The held-figure pull still uses the separate tree-model types and names, while the rest of the stepping code is moving to a single model type. Each step it also runs three full dynamics evaluations: one for each direction of the pull and one for the figure's kinetic energy. That energy is needed only when the model actually limits the pull. The pull should run on the unified model and cost less per step. Results must stay the same wherever the model sets a reach or joint-rate limit. The grid should still be able to hold and drag figures from file models.

Today the pull code takes a TreeModel. It draws the held figure's frames through drawnTreeFrames and treeDrawScale, builds the two Jacobian rows jx and jy, and calls evaluateTree twice to get M^-1 jx and M^-1 jy as the qdot of those momenta. It then calls evaluateTree a third time on the figure's own p to get M^-1 p, from which it forms the kinetic energy p · M^-1 p / 2. That kinetic energy and those rates feed two limits: the headroom under pullMostReaches times weight times reach, and the shortening factor s that keeps every joint under pullMostJointRate or its present rate. The mass sum reads body.body.mass through the TreeBody wrapper.

The model types are being unified into Model and Body. The steppers become Stepper via makeStepper, the drawing helpers become drawnFrames and drawScale, and the benchmark no longer includes the tree evaluation header. So the pull has to move onto Model, PullScratch, HeldFigure and pullOf, and read body.mass directly. The pool header that owns the scratch and the held figure changes with it, and the comment there should point at pullOf.

For the two inverse-mass products I could simply call evaluateDynamics twice in place of evaluateTree. But the vectorised stepper already evaluates several figures in lanes at once. The two products share the same q and differ only in momentum, so they fit two lanes of one evaluation exactly. I keep a two-lane stepper in the scratch, built once from the model. Each call interleaves jx and jy into pIn and duplicates q into both lanes of qIn, indexed 2k plus the lane. It evaluates with a zero buffer for the remaining inputs and reads mx and my back out of the even and odd entries of qdotOut. The pdotOut it produces is ignored. Only qdot = M^-1 p matters here, and that does not depend on the forcing inputs, so zeroing them is harmless. All of those buffers are sized once in the constructor at 2·count, so a step allocates nothing.

The third evaluation is needed only when something is bounded. If both pullMostReaches and pullMostJointRate are infinite, the kinetic term and the joint rates change nothing. I compute a flag from isfinite on the two and run evaluateDynamics for the kinetic energy only when it holds; otherwise kinetic stays zero. The shortening loop then has to be gated on the same flag. When the evaluation is skipped, scratch.qdot holds stale values, and the loop must not read them. With one bound finite and the other infinite, the flag is true and both paths run as before. The fmax against an infinite pullMostJointRate then still leaves that joint unshortened. I should still check what the headroom arithmetic gives when pullMostReaches is infinite, since kinetic is then zero and the product with weight decides the result.

Around this, the benchmark moves its figure to the unified humanoid model and builds the sine table there. Its scalar step becomes a one-lane stepper on a block of one. The drag test in the app suite switches to drawScale and drawnFrames on a shared Model. Any other caller of the old tree names needs the same rename, which a build will surface.

A test should pin down that the two-lane products equal what two separate single-figure evaluations give, on a figure with a nontrivial pose. A model with finite limits should see unchanged fx, fy and s on a held figure. A model with no limits should get no shortening and take no energy path. The existing drag-and-replay test on the double pendulum should keep passing, which checks that drawn frames and scale still place the grab where the headless run put it.